Every menu command file includes the main window header and takes the whole window, so a feature can reach anything the window has. Each feature also has to claim its entries by hand from a menu structure that lists them all in one place. Adding a command therefore means editing the central menu code as well as the feature. I want each feature to describe its own menu entries: id, text, key, and whether it needs a cartridge image. The window should build its menus from those descriptions and give commands only a narrow view of itself. The About box's key list should come from the same entries.

Today MainWindow owns a MainMenus value built by BuildMainMenus, and it exposes it through Menus(). The feature files (editing, data tools, game data, playtest, patches, restore) each have a Connect…Commands(MainWindow&) function. Each one probably reaches into that structure, connects signals, and calls ClaimEntry so the entry leaves the "pending" set. ClaimEntry also records cartridge-only entries, with a reason, in m_cartridgeOnly, and UpdateEntryStates uses that record. The ROM table entries are seeded into that hash by the constructor. The window wires its own entries one by one in ConnectWidgets and ConnectOptions: Refresh, Save, Reload, Quit, About, the splash screen, zoom and the options. So the list of entries lives centrally, while the behaviour is scattered and bound to the concrete window.

The cause is coupling in both directions. Commands take MainWindow& and include its header, so nothing stops them using any public member. The menu builder has to know every feature's entries ahead of time. I will split it differently. Each feature registers WindowAction descriptions into an ActionRegistry through its own Register…Actions function. The window registers its own entries in RegisterOwnActions. BuildMainMenus then lays the menus out from the registry and returns a hash from id to QAction. Commands receive an ActionContext, an interface that MainWindow implements. It offers GetEditor, CurrentSharing, Prompts, Parent (the window as a dialog parent), ConfirmDropChanges, ChangeArea, SaveCurrentArea and a new ShowStatusNote. That is what the commands use today, as far as I can tell from the editing and patch commands. ShowStatusNote probably replaces direct access to the status bar.

I could keep MainWindow& and just move the entry descriptions. But then the header dependency stays and the interface keeps growing. An abstract context also lets a command be driven by a test double without building a window. Menus() and ClaimEntry go away. Tests and code that looked up entries by field now use Action(id) with string ids like "save" or "move-level-data", which returns null for an unknown id. Actions() exposes the registry. KeyList() derives the About box's keys from it, so the shortcuts and the help text cannot drift apart.

Running goes through one path, RunAction, which the builder's callback invokes. That lets the window refuse a command the open image does not allow. So per-command guards like ExportPatchCommand's early return on !IsStarted() can probably go, but I need to check what RunAction tests before I drop any of them. Cartridge-only state becomes a property of the WindowAction rather than a separate hash. UpdateEntryStates and the new SyncCheckMarks, which takes the place of SyncOptionMarks and covers every check entry, run once in the constructor, right after ConnectWidgets. FlipSaveSettingMark handles the INI-file option entries by index.

Order matters. m_registry and m_actions must be declared before m_editor. Members are destroyed in reverse order, and the editor still emits Changed while it goes down, which reaches RefreshAll and from there UpdateEntryStates. The registry and the action hash must outlive it. I have to keep that in mind if anything is reordered later. The registrations also have to happen before CreateWidgets, because BuildMainMenus reads the registry there. The Refresh, Save and Reload buttons keep their direct connections, since only the menu entries move.

Tests should pin down several things. Every registered id appears in the built menus, and Action returns null for an unknown id. Cartridge-only entries are disabled with their reason as the status tip when a non-cartridge image is open. Check marks match the options at startup. KeyList contains each registered shortcut once. A command run against a fake ActionContext uses only that interface.